The end-to-end installer tests hard-code the installer's Chinese texts as wide string literals: the window title, the button captions, the message-box texts and the shortcut name. They also find buttons by matching their caption. If a text in the program's own data changes, the tests drift out of step with it. The tests should take these texts from the program's own sources and find buttons by control id. A new test should also check on screen that the buttons are drawn in the installer's own skin, with the focus rectangle, when the window first shows.

Right now the driver's WindowCaption returns a literal, and DesktopShortcut glues on a literal shortcut name. ButtonCaptioned walks the child windows and returns the one whose text equals a given caption, so finding a button depends on its caption already being right. I want one source of truth. Texts come from the constant pool and are converted from GBK (code page 936) to UTF-16 no matter what code page the system uses. Captions come from the carried form units. Buttons are found by the control id the form gives them, through GetDlgItem, and the test then compares each button's text with CaptionWide as a separate check. A lookup by id that comes back empty returns null. Widen also needs a guard: if MultiByteToWideChar returns zero, the code would size a string to zero and pop_back on it. It should return a readable marker instead.

For the look check, the driver needs a way to read pixels. CaptureOnScreen takes the control's window rectangle off the screen DC, and At returns a COLORREF so the colour can be compared against the skin palettes. At returns CLR_INVALID for any point outside the capture. FocusedControl reads GetGUIThreadInfo for the window's thread, so the test knows which button should carry the focus rectangle. The test should pin down that every form button shows the navy palette and not the platform's grey right after the first paint, and that exactly the focused button has a focus rectangle.